The quantile of the beta distribution (and of the F distribution, which shares the same machinery) can hang for a very long time on tiny shapes or degrees of freedom. A fuzzer-found F case with d1 = 5e-315 and d2 = 1e-4929 runs for minutes. The quantile should always finish promptly on such inputs and still land on the requested p to full precision.

In the branch for shapes Boost handles (FormasDoBoost), the beta quantile first asks Boost's own inverse for a start. It calls quantile(lei, p), or the complement for the upper tail, inside InicioConferido. That answer is kept if ProbabilidadeConfere accepts it. Otherwise, or on an exception, it falls back to the lower tail's leading term x^alfa/(alfa B) or to the mean. The trouble is that on tiny shapes Boost's inverse of the incomplete beta does not fail and does not return. Its bracketing can keep running once its iteration steps are spent. The try/catch and the probability check only handle bad answers, not missing ones, so the fallback is never reached. No check after the call can fix this. The only fix is not to call Boost's inverse at all.

So I start directly from the leading-term estimate. The lower tail uses pow(p·alfa·beta(alfa, beta), 1/alfa) with PoliticaVerdadeira, and the upper tail uses the mean. The Newton search on Boost's density then refines it, as it already does. The F distribution has the same code shape and needs the same treatment. Its starts come from both tails' leading terms. Once nothing uses InicioConferido, it can go, along with the <exception> include, and the header comments about Boost's inverse serving as a start need rewording. A test should take the fuzzer's F case and check that Acumulada(Quantil(p))/p is within about 1e-15 of 1, which also shows the call ends.